The control-name pickers beside the preamble, postamble and remove-data edits insert a name whenever their current entry changes. Scrolling the mouse wheel over a closed picker, or pressing the arrow keys on it, drops a name into the edit for every entry passed. Code that sets the picker's entry inserts one too. Picking the name that is already shown inserts nothing, so a user cannot enter the same code twice in a row. A name should go in only when the user opens the list and picks it, and it should go in every time they do.

Today the form reacts to the picker's current index changing. The tests record that. Setting index 0 when it is already 0 inserts nothing. Setting 13 inserts [CR], and setting 13 again inserts nothing. Two wheel steps over Pre_cmb leave "[SOH][STX]" in PreAmbleEdit. Even outOfRangeIndexInsertsNothing expects Remove_cmb->setCurrentIndex(2) to put "[STX]" into RemoveDataEdit. So every change of index counts as a pick, whatever caused it, and no repeat is ever a pick.

Moving to QComboBox::activated fixes the repeat: it fires on every pick, including the entry already current, and not for programmatic setCurrentIndex. But a combo also reports activated for the wheel and for Up/Down on the closed widget. So activated alone still lets names pour in. Turning off the wheel would not help either, because the arrow keys would still do it. The thing to tell apart is whether the popup list was open. I plan to watch the popup's window for Show and Hide with an event filter and only forward activated while it counts as open. The catch is ordering: the combo hides its list just before it emits activated for a pick. So on Hide I start a zero-interval single-shot timer that clears the flag, and a Show stops it. The list then counts as open until the event loop has handled the hide, which is after the activated signal.

Edge cases follow from that. A list opened and closed without a pick must not leave the flag set, or the next wheel step would insert. The deferred clear handles that once events are processed. Picking the current entry must insert. Programmatic setCurrentIndex must insert nothing, which activated gives for free. The out-of-range guard in insertControlName still matters for direct slot calls with 32 or -7. One picker's pick must still only touch its own edit, and a disabled edit still takes the name.

In the tests, the old setCurrentIndex and wheel-based expectations are now wrong, so they need a way to pick like a user. I'll add a pick helper. It calls showPopup, sets the view's current index to the wanted row, and presses Return on the view. Then it processes events so the hide is handled before the next step. The popup needs a shown window, so pickerInsertsIntoItsOwnEdit and pickerInsertsAtTheCursor must show the MainWindow and wait for exposure first.

pickerInsertsIntoItsOwnEdit should now pick 0 (already current), 13, 13 again, then set index 5 from code, then pick 31. The edit should hold "[NULL][CR][CR][US]" with the index at 31. That pins the repeat, the already-current pick and the silent programmatic change in one sequence. pickerInsertsAtTheCursor keeps its cursor and selection rows but picks through the list.

The wheel test becomes closedPickerInsertsNothing. It does two wheel steps and then Down and Up with focus on the picker, and checks that the shown text is STX but PreAmbleEdit is still empty. Then it opens and hides the popup without picking, processes events, wheels again and expects nothing. It ends by picking row 2 and expecting "[STX]", to prove the picker still works after all that. outOfRangeIndexInsertsNothing keeps only the direct slot invocations, since setting Remove_cmb's index no longer inserts. Other suites that drive the pickers by index probably need the same look.